Two problems in the DICOMweb handlers. Metadata retrieval reads every stored file twice: once to get its study, series and instance UIDs for the instance URI, and again to build its JSON. For large studies this doubles the disk work. Also, in WADO-URI rendering, a bad imageQuality value such as 0 or one that does not parse is quietly replaced with 90. The client should get a 400 error instead, as it already does for a bad frameNumber. The metadata output itself must not change.

Today RetrieveMetadata calls UidsOf for each file. UidsOf runs dicom::ReadPart10Attributes to pull out (0020,000D), (0020,000E) and (0008,0018) and returns them, and RetrieveMetadata builds the instance URI from them. Then dicom::FileMetadataJson opens and parses the same file again. The extra read exists only because FileMetadataJson takes a ready-made URI string. I'm giving the JSON layer a second FileMetadataJson overload that takes an InstanceUri callable. It gets the three UIDs from the pass it already makes and asks the caller to turn them into the URI. In the handler I'll keep a small lambda that captures base and builds the same "/studies/…/series/…/instances/…" string, so the output should stay byte for byte the same. Once that is done, FileUids and UidsOf have no users and go away. I still need to check how the new overload behaves when a UID is missing. The old path used GetText, which probably gave an empty string, and the overload should do the same. I also need to confirm it fails the same way as the string version on unreadable files.

In RetrieveWadoUri, the quality is read with NumberParam(call, "imageQuality", 90, 100) and then passed through the GNU ?: extension, so a 0 result turns into 90. NumberParam probably returns 0 for a value that is invalid or out of range, and the default of 90 when the parameter is absent. I'll read it once into quality and answer 400 with "imageQuality must be a whole number from 1 to 100" when it is 0. That matches the frameNumber handling and drops the non-standard operator.

Tests should check that metadata output, including the URIs, is the same as before for a multi-instance series. They should check that imageQuality=0, a value above 100, or a non-number gives 400. They should also check that an absent imageQuality still renders at 90.